Pad indices are made by bumping the pad counter and casting it straight to a 16-bit value. On a board with more pads than that holds, the index silently wraps. Pads should be numbered the same way nets, polygons and other objects are.

Right now LoadPad sets pad.Index with static_cast<int16_t>(++Run().Counters.PadCount). Once the counter goes past what int16_t holds, the cast wraps and the pad gets a bogus index. Nets and polygons have the same pattern and are moving to the shared NextObjectIndex from ObjectIndex.h. The net loader reads Counters.NetCount after that call, so the helper probably advances the counter itself. Doing pads through the same helper keeps the limit rule in one place. A separate check just for pads would drift from the other loaders. I still need to look at exactly what the helper does at the limit.

The header move also reaches here. ImportRun.h now comes from run/, and entry/Driver.h goes away. This loader doesn't seem to touch the abort state, so probably it doesn't need run/Abort.h, but that still needs a look. A test should drive PadCount up to the 16-bit limit and check that the pad index there behaves like a net or polygon index at the same count, not a plain wrapped cast.